Texts that go into the document, from page content, raw elements and attribute values, are measured as NUL-terminated strings. If a normalised text ever holds a zero byte, it is silently cut short there. Each stored text should keep exactly the bytes, and the byte count, that its normaliser produced, so documents faithfully reflect the page.

Today `lenguaweb_anade_texto` takes a `cad_propia` and turns it into a `std::string_view` from `texto.get()`. That measures the text with strlen, and a null pointer stands for "". The other lookups work the same way: the "&#" check in `normaliza` uses `strstr`. So a text's length depends on where the first zero byte falls, not on what the normaliser wrote. Both `lenguaweb_normaliza_texto` and `lenguaweb_normaliza_bloque` know the real length. I will have them report it, through `propiedades_de_texto::largo` and an optional `largo_final` out-parameter. Then the text can enter the document as a `std::string_view` with an explicit size. I prefer this to scrubbing zero bytes afterwards because it keeps the normaliser's output as it is.

Pending attribute texts are built in one place and stored in another, so `texto_pendiente` has to carry its length next to its pointer. An overload that takes the pending entry keeps callers from pairing the wrong length with a pointer. The callers in `vuelca_pendientes`, `guarda_trozo`, `cierra_texto` and `lee_contenido_crudo`, and the `normaliza` helper, all move to the sized form.

There is one edge case. A null pointer with `largo` 0 becomes an empty view, which matches the old "". I still need to check that no normaliser can return null with a nonzero length.

A test should check two things. First, a stored text's size equals the normaliser's reported length. Second, a text with an interior zero byte, if some input can produce one, is kept whole.